The file-writing helper handles a failing writer with its own ladder of catch clauses. Each clause repeats the close of the file, and none of it goes through the project's shared exception-trap helpers, which other catch-all sites are moving to. I want this helper to follow that common pattern without changing what callers see. Host errors and out-of-memory must still pass through unchanged. Any other standard exception must become a failed write that carries its message. Anything else must become a failed write saying "the writer failed". The file must be closed in every case.

Today writeAndClose runs the writer inside a try with four catch clauses, and each one calls std::fclose before acting. HostError and std::bad_alloc are rethrown. Other std::exception types go to writeFailed with e.what(). Anything else goes to writeFailed with "the writer failed". I want a single failure handler from core/ExceptionTrap.h that closes the file once and then sorts the exception in flight. To sort it, I rethrow it inside a trappedRun. That sets a passOn flag for host errors and bad_alloc, or copies e.what() into the reason for other standard exceptions. Any other type falls through to the trap and keeps the default text. If copying the message itself runs out of memory, the trap swallows that and the default reason is used. The bare `throw` that passes the original on only works if trapFailure calls its handler while the exception is still being handled. I still need to check that in ExceptionTrap.h.

The success path goes on unchanged to the ferror, fflush and fsync checks. Tests should cover each case. A thrown HostError and a thrown std::bad_alloc should arrive unchanged. A std::runtime_error should turn into the failed-write error with its message, and a thrown int into the "the writer failed" message. In every one of these the file must end up closed exactly once.